The quarantine keeps every item of every batch in the single shared index, so listing, cleaning or restoring one batch reads and rewrites the whole quarantine. As batches pile up, this cost keeps growing. The index should hold only a short summary of each batch: item count, remaining count and remaining bytes. Each batch's full record, items included, should live with that batch and be readable on request. Listing, cleaning and restoring should touch only the batch involved plus the summaries. The controller flow tests must keep passing against this split.

Today a batch from the store's listing carries its full items vector. The flow tests lean on that. The helper that cleans junk returns s.quarantine().batches().at(0) and the restore test walks batch.items. The uninstall tests check batches()[0].items.size(), and they call remainingBytes() as a method that is computed from those items. Once the index keeps only summaries, a listed batch has an empty items vector and counts stored in fields. Those tests would then see zero items and a zero-derived byte total.

I read each summary field straight from the listing, and I fetch the full record only where a test really needs the items. For the counts, the uninstall tests move to itemCount, cast to std::size_t so the comparison with 2u and 1u stays unsigned. The byte checks use the remainingBytes field in place of the old method. These are the same numbers the window shows. That matters because the field table for QuarantineBatch now reads b.itemCount and b.remainingCount directly instead of counting items.

The clean helper has to return a batch whose items the restore test can iterate. I could call the controller's quarantine model, but its listing deliberately leaves items out. So I open a fresh QuarantineStore on AppPaths::quarantineDirectory() and call batch(id) with the id of the single listed batch. Then I take .value(), because the test has just checked there is exactly one batch. A missing record there should fail loudly. This also checks that the id the controller listed has a per-batch record. I add a short comment saying why the helper bypasses the listing.

The store tests that compared store.batches() against whole batches probably need a fixture that expands each summary into its full record. The new store test should confirm that no index summary contains "items" and that batch(id) round-trips. It should also confirm that restoring one batch leaves another batch's batch.json byte-for-byte unchanged, and that remainingCount drops to 0 after the restore.